ADPCM decoding first clears the whole PCM output buffer and then overwrites it block by block, so every large sound is written twice while loading. I want the same output, with silence wherever a block cannot be decoded, without that extra pass.

Right now `DecoderADPCM::decode` allocates `blocks * block_bytes` of PCM and calls `pcm.fill(0)` over all of it. It then runs `decode_block` on every block and ignores the result. For a block that decodes, the zeroing is wasted, because that block's slot is written again. The zeroing only matters for blocks that fail. So I will drop the upfront fill, check what `decode_block` returns, and `memset` only the slot of a block that fails. Doing the memset after the call also clears anything a block writes partway through before it fails.

This depends on two things I still need to check in `decode_block`. It must report success or failure. On every success path it must write the full `channels * spb * 2` bytes, or garbage will leak into the audio. A test should show that a good stream decodes to output identical to before, that a deliberately corrupted block comes out as exact silence while its neighbours stay intact, and that the output length does not change.